Measuring single character widths for PDF output is slower than it needs to be. Every lookup, even for ordinary Latin text, goes through a hashed cache keyed by font and character. Text layout calls this constantly, so common characters should be cheaper to look up, with the same widths as today.

Today CharWidth builds a 64-bit key from the font index shifted left by 16, ORed with the character. It looks that key up in Doc().charWidths, an unordered_map, and measures with MeasureText on a miss. For characters below 256 this hashing on every call is the main cost. Most text falls in that range, so I want a direct array lookup there. I'll add to PdfDocument a vector of fixed 256-entry double arrays indexed by font index, grown on demand. I could have sized it up front or used 0 as "unknown", but a zero width might be real. So new rows are filled with quiet NaN, and std::isnan marks an entry as not yet measured.

The fast path needs fontIndex >= 0 so the size_t cast is valid. Negative indices and characters at 256 or above keep using the map unchanged. That needs <limits> here and <array> in the document header. A test should check that low and high characters return the same widths as before, that a font index past the current size grows the vector, and that each slot is measured only once.